Picking in the editor trusts mesh buffers it cannot trust. If a sub-mesh has an index past its vertex count, or stores positions as something other than three floats, the picking code reads past the vertex buffer. With two-float positions it takes the next vertex's first float as z, and at the last vertex it reads off the end. The sub-mesh's good triangles can still be hit. Such a sub-mesh should never be pickable, and the editor should report it as a data error that names the mesh, in the same form the collision-shape code uses.

Today `worldVertices` in the picking code finds the position element and locks the whole vertex buffer. It steps from `vertexStart` by the vertex size and, through `baseVertexPointerToElement`, reads three floats per vertex whatever the element's type is. If the positions are two floats, z comes from whatever follows them. That is probably the next vertex's first float, and past the end of the locked buffer at the last vertex. Nothing checks the sub-mesh's indices against `vertexCount` either. An index like 65535 reads a point that does not exist, while the sub-mesh's well-formed triangles are still tested against the ray and can report a hit.

The collision-shape builder has nearly the same reading loop in `addVertexData`, with the same blind three-float `memcpy` and no index check. I don't want two guarded copies of this. I'll put the checked reading in one shared place. It reads positions only when the element is three floats, gathers the drawn indices, checks each against the vertex count, and gives back a problem description rather than bad data. Each caller then adds its own ending to the message. The physics side says the sub-mesh is "left out of the collision shape". The editor says "Data error in <mesh>: sub-mesh N <problem>; the editor cannot pick it", printed through the project's error report. The problem texts are "has positions of 2 floats, not 3" and "has index 65535, past its 4 vertices", so both callers phrase the same fault the same way.

I could drop only the triangles whose indices are out of range, or clamp them, and keep picking the rest. I'm rejecting that. A sub-mesh with one impossible index is corrupt data, and quietly picking part of it hides the fault. The whole sub-mesh is skipped and reported instead. `worldVertices` gains a `problem` out-parameter and returns no vertices when they cannot be read. The sub-mesh that draws on them then says so, whether the vertices are its own or the mesh's shared ones.

Edge cases. Shared vertex data is read once but used by every sub-mesh, so the report has to come from the sub-mesh, with its index, not from the vertex set. `vertexStart` must still offset the reading as before. A sub-mesh drawn without an index buffer uses its vertices in order, so it cannot index past them. Only the position width can fail there. One failed sub-mesh must not stop the others on the same entity from being tested.

For the test I build meshes by hand: four shared vertices, three forming a +Z-facing triangle at the origin, plus an unused fourth corner at (5,5,0) placed last, so a two-float read really would run off the end. Building the vertex data needs the test support helpers that the physics test also uses. The entity hangs on a node at x = −50, away from anything else in the scene, and the ray starts 10 units in front of it, pointing down −Z.

One case uses two-float positions with indices {0,1,2}. The other uses valid three-float positions but six indices, {0,1,2} followed by {0,1,65535}, so a fix that only drops the bad triangle would still hit the good one and fail. Each case expects `intersectEntityMesh` to return false, and expects captured stderr to match the full message exactly, including the mesh name and sub-mesh 0. Afterwards it removes the entity and the mesh so the names don't collide.